Three envelope-style modules (ADSR, fade-out and table) each carry their own copy of the voice-control bookkeeping in Prepare: mark the voice released when its release begins, and flag and finish it when it ends. The copies are easy to let drift apart. Module routine-pointer types also drop the noexcept their routines already carry. I want one shared behaviour for voice reporting and routine pointers that keep the no-throw guarantee.

Today CModule_ADSR, CModule_FadeOut and CModule_Table each check mVoiceControl in Prepare. Each then calls mStream->MarkVoiceReleased(mChainIndex) on entering release, or sets mVoiceEnded and calls mStream->VoiceFinished(mChainIndex) on reaching the end state. The structure differs a little between them. FadeOut uses two independent ifs, but its conditions need kClosing and kClosed respectively, so they cannot both hold. ADSR tests ended first, behind mPrevState != kIdle. I want a protected noexcept helper on CModule that takes the two conditions, does nothing without voice control, and lets ended win over released. That keeps each module's state logic where it is and moves only the reporting into one place. ADSR keeps its outer mPrevState guard, so its behaviour is unchanged.

Separately, every module spells its BlockRoutine and StepRoutine aliases as plain member-function pointers without noexcept. Noexcept routines convert to them silently, so the guarantee is lost at the call site in Process and ProcessOneSample. Shared alias templates with noexcept built in fix this in every module header, and a routine picked without noexcept would then fail to compile. CModule_PhasorRamp's step routine takes two floats, so it gets noexcept written directly instead. I'll also note in the class comment that inputs are const float* cursors, which may be the shared zero buffer. A test should pin down the released and finished notifications per module across gate transitions, including none when voice control is off.